Opening an old 767768-generation project, which stores no view state, leaves the 3D view showing something other than the plain front view of the loaded objects. The default 3D view after loading should frame those objects straight on from the front, the way a freshly opened project is expected to look.

In SetupViewsAfterLoad, ProjectOpen is set, then the CT filter gets its input, the volume is shown and the pan filter is flipped. The 3D geometries are probably only shown later. When a file has no stored view state, as 767768 does not, the view restore falls back to a default 3D view that frames what is in the scene. If the geometries are not in the scene yet, that default frames the wrong things, so the result is not the objects' front view. The fix is to call ShowGeometries3D in SetupViewsAfterLoad right after ProjectOpen is set, before the view restore runs. I prefer this to adjusting the camera after the fact, because the restore's own default framing then works as intended. I still need to check that showing the geometries early does not clash with the later volume setup.

For the test, I extend the existing 767768 test. Alongside the section width and spacing checks it now requires ShareOfFrontView() to be 1.0 within 1e-6. I also update the comment to say the 3D view is the plain front view of the objects.